A JPEG that is cut off partway through its picture data loads today as if it were fine. The missing part comes out filled with grey, and the only sign of trouble is a warning. A damaged picture like this should be refused instead, and the error text should say why it was refused. A broken file should not show up as a half-grey image on screen.

DecodeJPEG already rejects files that are plainly broken, for example one cut to 40 bytes, and a missing file also fails to load without ending the program. The harder case is a file that ends halfway through its scan data. There libjpeg does not raise an error. It issues a warning ("Premature end" of data), pads the remaining rows with grey, and the decode succeeds. I want the decoder to treat that warning as a failure, probably by hooking the warning or emit-message path of the error manager. On failure it should put libjpeg's message into `error` and leave `out` empty.

The test encodes a 96x96 picture filled with a hash-like pattern so that its data is large and barely compressible. It writes this with WriteJpegFile, reads the bytes back through ReadFileBytes (that is why the test now includes system.h), and checks that the whole file decodes. It then cuts the bytes in half and checks three things: the decode fails, `error` contains "Premature end", and `out.width` is 0. The last check matters because `out` was just filled by the successful decode, so it confirms that a failed decode clears the output instead of keeping the earlier image.